The Qt build never opens the picture queue at start-up, so the saver runs with no queue loaded. It should open the current queue before any window shows, and record a newly chosen queue's path in the program's own settings.

In main, the StartupServices value is built with its openQueue member empty, so the startup code skips the step that loads the queue. ProgramState now carries a queue::QueueState, so I can build a queue::QueueContext from state.env, state.queue and the message boxes, leaving the other members at null or empty. I then set services.openQueue to a lambda that calls queue::OpenCurrentQueue. The context needs a way to save the queue name. I give it a writeQueueName callback that goes through settings::WriteOwnSetting with the registry and the "QueueName" key, rather than having the queue code depend on the registry directly. Both lambdas capture by reference, so queueContext must outlive the call to Main. It does, because it is a local in main.

Startup also has to create the user data directory, since the untitled queue is written there. After the open, startup resets position to 0 for an order-1 queue that has startWithFirst set. Tests should cover that reset and that the directory exists.